The bounded-wait and whole-file helpers (WaitUntil, Patient, ReadFile, WriteFile) live inside the end-to-end rig support under the rig namespace. That ties them to the heavy rig even though they are general-purpose, so code that only needs a bounded wait has to reach into the rig. I want them in a small standalone test kit of their own, and every test and support file that uses them should keep working.

Right now this Brisel end-to-end test includes "tests/support/wait.h" and calls qx::rig::WaitUntil twice. The first waits up to 20s for the hub's server mailslot to open. The second waits for the program's own slot to appear, with the bound stretched through qx::rig::Patient(20s). The helpers themselves are generic and have nothing to do with the bench or the hub. Their rig namespace is historical, not structural. I'm moving them into a kit: the header becomes tests/kit/wait.h and the namespace becomes qx::kit. In this file I swap the include and fully qualify both calls as qx::kit::WaitUntil and qx::kit::Patient. The file already writes these names qualified, so that is less churn than adding using-declarations.

I could keep forwarding aliases in qx::rig. I'd rather not, because they would let the old spelling live on indefinitely. The cost is that every caller needs touching. Files that sit inside namespace qx::rig get local using kit:: declarations. Files that do using namespace qx::rig need using qx::kit:: lines. rig.h includes the kit headers, and its usage comment changes to match. qx::rig::WaitFor is not part of this move and stays where it is. Behaviour should not change at all: same timeouts, same predicates. The test to check is simply that this file still builds and passes.